The repository service currently fetches apt signing keys over mutual TLS by default, and it carries the HTTP, proxy and CA handling for that fetch itself. The content layer should not own networking. When several repository sets share one key URL, the key should be downloaded only once. Without a configured key fetcher, the service should fetch nothing, and apt should keep refusing those repositories until a key is supplied.

Today RepositoryService's constructor makes fetchOverMutualTls the default for m_fetchKey. That function lives in this header and its source file and pulls in the cpprest HTTP client, the client proxy helper and a MAX_KEY_SIZE cap. So the content library depends on the client transport stack. I am moving the real fetcher out to the client side; the new comment points at client/contentkeys.h. The constructor will no longer set m_fetchKey. The caller injects it with setKeyFetcher. I am also splitting the setReader/setKeyFetcher comment, since only the reader is a test hook now.

In update(), a missing fetcher means apt repos are skipped in the fetch loop. Repositories of one vendor usually share a keyUrl, so I will cache each result by URL. A failure is then reported per repository but fetched only once. Callers such as the service still need a look to make sure they install the real fetcher. Tests should check that a shared key URL calls the fetcher once, and that with no fetcher no key is written.